Serializing lists or tuples that mix short ASCII strings with plain numbers is slower than it should be. Today each such item goes through its own general step: a type check, a room check and a commit, even when records like these hold mostly small names, flags and counts. Long runs of one number type already go quickly, but alternating text and numbers does not. The output must stay byte-for-byte the same, with the same failure behaviour when the buffer cannot grow. This matters because mixed rows are the most common shape of data this writer sees.

Right now `write_plain_items` walks the items one at a time. It first tries `Contents`, which covers strings, and writes the item through `put_contents_item`. Then it tries `put_number_items`, which writes a run of numbers that share the type of `items[i]`. Anything else falls through to `PlainForm`. Only a same-type number run gets a tight loop. A row like name, count, name, flag goes back to the top of the `while` for every item, and each `put_contents_item` or single-item number write reserves and commits on its own. That per-item overhead of setup, room check and commit dominates when the payload is a handful of bytes.

I'll add a loop of its own that works straight on an `OutputBuffer::Span`, with the cursor and limit in locals. It writes a one-byte length and the text for each short item, reserves room only when fewer than 128 bytes remain, and calls `end_run` with the cursor and the count of items since the last flush. 128 is one length byte plus 127 bytes of text. A static_assert that `max_number_text` is at most 127 guarantees that any number fits the same slot. The per-item test, `short_text`, accepts an exact `str` that is ASCII and at most 127 characters, copying it with `copy_varied`. For other items it defers to `number_text`. I'm assuming `number_text` returns a negative size for types it does not handle; that still needs a look, because the loop relies on it to stop at anything else.

I could have widened `put_number_items` to take strings, or batched only consecutive strings in the `Contents` branch. Neither helps the alternating case, which is the point. Instead, the new loop hands runs back to `put_number_items`: a number whose next item has the exact same type ends the short loop, so homogeneous runs keep their faster path. The type comparison is on `Py_TYPE`, so an int followed by a bool is not a run and stays in the short loop.

The order in `write_plain_items` changes. The short loop goes first and returns -1 on failure, or the limit when everything was written. Otherwise it returns the index of the first item it refused, which equals `i` when nothing matched. After it come the number runs, then `Contents` for strings that are too long or not ASCII, then `PlainForm`. Because a refused item always reaches one of the later branches, the loop still progresses. A short string that follows a run is picked up on the next turn.

Several edge cases need attention. A room refill in the middle of a run must close the current run with its item count before calling `room`, or the counts go wrong. A failed `room` returns -1 after the earlier items have already been closed out. The loop also has to stop correctly at `limit`, which is the smaller of `n` and the sequence size. I must also be sure the one-byte length form matches what the one-at-a-time writers emitted, so the output bytes do not change.

Tests should compare the output against the old path for these inputs:
- mixed lists and tuples
- strings of length 127 and 128
- non-ASCII strings
- int/int, int/bool and float/float neighbours
- runs that begin after text
- lists long enough to force several refills of the buffer
- `n` smaller than the list length
- a first item that no fast path takes